The stats window only shows romaji results. Kana-input players get their own score tables and history, but the statistics neither offer their kana best-ten scores nor switch to the kana view. It should show kana scores and open on whichever input mode the player is using, romaji or kana.

Today mnuStats_Click fills the stats window with best-ten lists built from books_->SpeedScores, TimeScores and DrillScores, which are the romaji tables. Kana rounds already go into separate Kana* score tables, and games are now recorded with an input of Kana or Romaji, so the stats window has kana data to show. I'll pass the three kana tables through the same speeds() helper into SetBestTen, tagged with history::Input::Kana. Then I'll call SetInput from aplMain::KanaInput so the window opens on the current mode.

The window is made once and reused. So the early-return branch, which only resets the keyboard layout, refreshes and shows the window, also needs the SetInput call, or toggling kana between openings would leave a stale view. Keeping the romaji SetBestTen calls unchanged probably relies on the input parameter defaulting to Romaji, and I still need to check that. A test should switch KanaInput, open stats twice, and confirm the kana best-ten rows and the selected input.